Each output kind's facts are scattered today. The page keeps its own table of kinds, file suffixes like " - intro" and " - loop" are hard-coded in several places, and options a kind cannot use, such as -l5 for loop points kept, are accepted silently. The kinds should be described once, and options that do not fit a kind should be refused with a line naming it.

At present this header defines OutputKind with its four values and kOutputKinds = 4. A comment points to web/shared/kinds.js for each kind's number, but the other facts live elsewhere. plan_kept_loop writes " - intro" and " - loop" as literals. kelvor_output_names tests for kIntroAndLoop by hand and does not check the kind's range. Nothing says which of -l, -x or a loop end a kind takes, so a kept-loop run given -l5 goes ahead. I want one table, a row for each kind, holding its name, its files' suffixes and roles, and the options it takes. That lets the planner, the page's name list and a JSON export for the page all read from the same place, instead of adding more switches on the enum.

So the enum and the count move into a new output_kinds header, and this header includes it. Its current users should still compile, though that needs a check. kelvor_output_names rejects out-of-range kinds. WavPiece gains a role. Tests should pin down the exact refusal lines: a loop count other than 1 for the kept and apart kinds, -x for kept and marked, a loop end for unrolled and apart. They should also confirm that allowed combinations still convert. The test helper's default loop count should come from the row.